Today a bitmap can only draw pixels it owns, so any pixel data that callers already hold in memory has to be copied into a new bitmap before it can be drawn. This is wasteful for large or shared images. Callers should be able to hand over existing read-only pixels, laid out as getPixels gives them and with any row stride, and draw them in place. Many such bitmaps, on any thread, should be able to share the same memory, and the memory must stay alive for as long as any of them does.

The GDI+ Bitmap keeps a width, a height and its own `pixels` vector, and a Gdiplus::Bitmap is built over that vector. getBytesPerRow always returns width * 4. The platform factory is gaining createBitmapOnPixels, and the Cairo back end is getting a matching createOnPixels. So this header needs its own static createOnPixels and a second constructor that takes a borrowed const pointer, a stride, and a shared_ptr owner. The members record the borrowed pointer, borrowedBytesPerRow and borrowedFrom, and `pixels` stays empty while they are set. GDI+ only reads a source bitmap's memory, so wrapping the borrowed memory directly needs no copy.

The interface says the bitmap never writes those pixels. getPixels hands out a writable pointer, so it must first copy the pixels row by row into its own tightly packed vector, rebuild the Gdiplus::Bitmap over that vector, and drop both the borrowed pointer and the owner. getBytesPerRow then switches from the borrowed stride to width * 4. createOnPixels must reject a null pointer, a non-positive size, a side larger than kMaxSide, a stride smaller than width * 4, or a stride that is not a multiple of 4. Tests should check drawing from strided memory, that the owner is released after getPixels, and that the source memory is left untouched.